Three print lists misbehave. The outstanding-invoices total can be a cent off: the old program added each open amount in single precision, and our sum now divides in double. Printing the invoice journal on paper can stop early when the preview was showing a particular page, so pages go missing. The turnover graph passes over damaged orders silently, while the other lists warn about them. The total should match the old single-precision result. Paper output should always be complete. The graph should report damaged orders the same way the journal does.

The open-invoice list adds each due amount with `ToMainCurrency(static_cast<float>(due), ...)`. The float is widened to double, divided by the currency factor, and truncated. The old program held the amount as a single-precision float and divided in single precision. For some amounts the truncated result differs by one cent. An amount of 8236 in a foreign currency should give 4211 in the main currency the single-precision way. I want a sibling, `ToMainCurrencyInFloat`, that divides a float by the float factor before truncating. I'd rather not change `ToMainCurrency` itself, because other callers probably depend on its double behaviour. To share the fallback and clamping logic, I'll split it into a factor helper (nonpositive or non-finite factor means 1) and a `Whole` helper (non-finite becomes 0, then truncate and clamp to the int32 range). The article turnover total sums in the same old way, so it switches to the float variant too, with `profit` cast to float.

In `ListPage::beforeRecord`, `NextPage` gets `layout_.pagesByTarget` whatever the canvas is. That flag only makes sense for the preview, where the user steps to a chosen page. On paper it can stop the listing, and in that branch `failed_` is set because `printing` is true. Passing `layout_.pagesByTarget && !printing` keeps the preview as it is and lets paper run through every page. The journal test should render to paper with a target page of 1. It still expects two `EndPage` records, the continuation note for page 3, and the page-3 header at y 150.

`TurnoverGraphRenderer` calls `ScanOrders` with an empty report, so damaged orders are skipped without a word. Handing it `DamagedOrderReport(canvas, context)`, as the journal probably does, brings the graph in line. In the damaged-orders test, after the journal render leaves one warning, rendering the graph (page 12) should bring the count to two.

For the open-invoice test I'll add a third invoiced order of 8236 in currency 1. That pushes the empty row and the sum line down to 510 and 520, and the total should read 95.73 EUR instead of 53.62 EUR. That pins the single-precision rounding. The delivered-but-not-invoiced order should still stay out of the sum.